Transfers that cannot start yet (the session or its host is at its in-flight limit) wait in a queue that has no bound at all. A sender of endless long requests, such as a page firing tracking messages at a server that never answers, can make that queue grow without end. The waiting transfers should hold at most a configurable number of bytes per session. A transfer that would have to wait past that should fail at once with an error. A transfer that can start now should always be taken, and room that frees up should let the queue accept more.

Today `TransferLimiter::perform` pushes every request onto its host's `waiting` deque. The only failure it handles is the push throwing, in which case it calls `refresh(host)` and rethrows. Nothing limits how much is kept waiting. The session and host limits only cap what runs, so each request past those caps sits in memory with its URL, headers, body and completion until a place frees. With a server that never answers, no place frees.

I want the bound to be in bytes, not in number of transfers. Tracking URLs can be very long, so a count limit would either be loose for long requests or tight for short ones. I count each waiting transfer as its URL's absolute string, its method, its body and every header name and value, plus a fixed share for its own record and completion. I compute that before taking the lock. The limiter keeps a running `waitingBytes_`, adds to it when a transfer is queued, and subtracts that transfer's stored bytes in `takeNext` when it starts.

A transfer is refused only when it cannot start now and something is already waiting. It is also refused only if its bytes exceed the room left, which is the limit minus the waiting total clamped to the limit, so the subtraction never underflows. The "something is already waiting" part means a single request bigger than the limit still gets in when the queue is empty; otherwise it could never run. A transfer that starts at once is never held, so it never needs to be refused. When a transfer is refused, `hostFor` may already have created a new host entry, so I still call `refresh(host)`. I then unlock before calling `deliverError` with `unknown` and "too many transfers are waiting to start", so the completion runs outside the mutex.

Around this, the limiter's constructor takes the limit, with a default from a new constant in the input-limits header. `HTTPSessionConfiguration` gains a field for it, `HTTPSession` passes it through, and the header comments describe the rule. The test should use one place per host and two in the session, with room for three long requests and a little more. It should pin down several things:
- the three long requests are queued, and a fourth on the same host is refused;
- a short request still fits in the room left;
- a request to a free host starts even though the queue is full;
- a long request to a third host that must wait is refused, and both refusals carry the expected code and description;
- after the running transfer completes and one waiting transfer starts, a new long request is accepted rather than refused;
- every transfer that starts completes exactly once, in order for its host.